A job running in the default mode (no mode given) on one device currently blocks every other device's default mode. If job X holds device 1's default mode, job Y is refused on device 0's default mode, even though nothing holds device 0. And when X leaves device 1, another device's default mode can become free as a side effect. Each device's default mode should be held and released on its own, one job at a time, just like named modes. The control-session tests should prove this, and should also confirm that the daemon gives back its descriptors and threads afterwards.

The daemon decides whether a device and mode are free by looking up a key built by UploaderMgr::DevModeKey. For a named mode that key is the device index, an underscore and the mode, so "3_system-wide" belongs only to device 3. For an empty mode the function ignores the device and returns "def_mode". Every device's default mode therefore lands on the same key. Whichever job takes the default mode first is recorded as the holder for all devices. A second default-mode job on any other device is then refused, with a message saying the last job "has not exited". When that first job leaves, the shared key clears and another device looks free even if its own job is still running. That is the bug: one device's job decides what another device may run.

The fix is to drop the special case and let the empty mode follow the same format, so device 0's default mode becomes "0_" and device 1's becomes "1_". I prefer this to keeping a literal marker with the index appended, because one format for every mode is simpler. A per-device suffix on "def_mode" would also risk clashing with a real mode named "def_mode". With the plain format, device 0 with mode "def_mode" gives "0_def_mode", which differs from "0_". The header comment describing the key needs to match. The existing unit test that expects "def_mode" has to change too. It should now assert that two devices' default keys differ, and that the empty mode's key differs from that of a mode literally called "def_mode". Other callers that might compare against the "def_mode" string still need a look.

In the control-session tests I want a case that runs through the daemon process itself. Job X takes system-wide on device 0 and the default mode on device 1. Job Y then asks for device 0's default mode and must be served. Under the old key it would have been refused, because X already held the shared "def_mode". Job Z asking for the default mode on either device must be refused. The log should carry exactly one "has not exited" line naming Y on device 0 and one naming X on device 1. That pins down that each refusal names the holder of that device's own key.

The release side matters as much. After X closes its device-1 session, job W should be able to open device 1's default mode, once it is free. Job V asking for device 0's default mode must still be refused, since Y holds it. This catches the case where releasing one device's key wrongly frees another. I then run W and Y as whole jobs at the same time, one on a separate thread, so that two default-mode jobs on two devices are served in parallel.

While here, I am tightening the end-of-test check. The current helper only waits for the thread count to fall back to the baseline. Descriptors left open by sessions that ended would go unnoticed. I am replacing it with a check that takes the whole set of process figures from after the first job. It polls until both threads and fds are at or below the baseline, or until the deadline passes, and then asserts both.

When threads are left over, a bare count is hard to act on. The failure message should therefore list the daemon's thread names. The testing helpers may need a function for that, which I should confirm or add. The two existing tests move to the new check with their baseline taken the same way, and the file's header comment should mention the two-device default-mode case and the descriptor check.